When `annotations` is given a damaged GenBank file and then a file that does not exist, nothing checks what appears on standard error. The damaged file's warnings should come first, each on its own "attention" line, and the single failure should be the last line. Scripts and users rely on that order.

The tests already cover a damaged file whose losses are reported on standard error. They also cover the one-line error convention through ExpectOneErrorLine, which counts exactly one newline. No test covers both at once. When a warning-producing file comes before a failing one, ExpectOneErrorLine cannot be used, because the warnings add lines. So I want a helper that checks the output ends with a newline. Its last line should start with "tavorix-cli: " plus the expected message, and every earlier line should start with "tavorix-cli: attention : ". The helper belongs next to ExpectOneErrorLine in the shared test support, with a header comment describing the shape.

For the test, I write a GenBank file whose CDS location "join(3.." is cut off on line 3. I pass it to the annotations command followed by an absent FASTA path. I expect exit status 1 and a warning naming "abime.gb, ligne 3", and the last line should begin with "Fichier non trouvé". The helper needs care when there is no earlier newline, so that lastStart is 0. The loop over the warning lines must stop before the last line.